Several test files each keep their own private copy of the same small helper. It runs a callable, catches the library's Error, and returns its code, or 0 if nothing is thrown. The damage tests call it codeOf and the new-database tests call it codeOf_. The new-database tests also carry their own popen-based command runner. These copies can drift apart, and every new test file that wants to assert an error code has to copy the helper again. The test support code should offer this once, documented, so any test can assert which error a call raises.

In the damage tests, codeOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches const Error& and returns e.code(), and returns 0 when nothing is thrown. The tests use it to check that readTable on a looping long-value chain, an oversized declared length, a damaged bitmap, or rows sharing stored values reports hr::kCorrupt. The new-database tests hold a near-identical codeOf_, used to check hr::kAuthFailed. The two differ only in name, which is the problem: the same thing written twice.

I am moving it into the shared test support that already provides openImage and readFileBytes, under a clearer name, errorCodeOf. The header declares it next to those helpers with a one-line comment: the code of the jet::Error that f throws, 0 when it throws none. The header includes <functional>. The source includes jet/Error.h and catches jet::Error by its full name, since it lives in namespace jettest and not in the files' local scope. I considered making it a template over the callable to avoid the std::function. I kept std::function to match the signature both copies already use. The cost does not matter in tests, and a non-template declaration keeps the body out of the header.

There is an edge case. A thrown exception that is not a jet::Error still propagates out of the helper, as before. A call that succeeds returns 0, so a test expecting kCorrupt still fails cleanly when nothing is thrown. I keep that behaviour exactly so the assertions mean the same thing. The damage file's local definition goes away, and the anonymous namespace now closes right after SmallImage. Every call site switches to errorCodeOf. In the new-database file the same goes for codeOf_, and runs becomes a shared runCommand. That lets the sys/wait.h include go as well, though where runCommand now lives still needs a look.

No new behaviour needs a test here. The existing assertions are the check: the damage tests must still see kCorrupt, and the password test must still see kAuthFailed through the shared helper. The tests must also still compile and link with the support library, which shows the declaration and the definition agree.